In the session summary card, each key moment shows its quote and its significance as two separate selectable texts. Because of that, a mouse drag that starts in the quote cannot continue into the significance, and Select All only takes one of the two lines. Copying a key moment whole means two separate copies. The quote and its meaning belong together, so they should select and copy as one text. They should still look as they do now: the quote larger in the primary tone, the significance smaller and secondary just below it, a little apart. A moment with no significance should show the quote alone.

Right now the key-moment row builds a `column(box, 3)` holding two `WrappedText` blocks from `text()`. The quote is in Fonts::make(13, Medium) with Tone::primary(). The significance is in Fonts::make(11.5) with Tone::secondary(). Each block keeps its own selection, so no selection can cross from one into the other. The fix is to draw both lines in a single `WrappedText`, joined by a newline. The column's 3px gap then becomes paragraph spacing inside that text.

`WrappedText` has one font and one colour. I am giving it format ranges and a paragraph spacing, applied in its layout. I prefer this over a rich-text QLabel because WrappedText exists precisely to break inside long tokens and never read text as markup. The row then calls a helper, `keyMomentText`. It builds "“quote”", notes where the significance starts (quote length plus one, after the newline), and appends the significance only if it is non-empty. It creates the block with the quote's font and tone and sets paragraph spacing to 3.

The significance's colour comes from the palette, so it must follow theme changes the same way `m_toned` does. I keep a list of toned parts holding a guarded pointer, the start, the font and the Tone. `applyTones` then re-resolves each one and calls setFormats over the range from start to the end of the text. A null pointer is skipped. An empty significance adds no part at all, so it gets no zero-length range.

The existing tests need updating: one WrappedText per moment, with text equal to the quote, a newline, then the significance. The WrappedText count becomes 2 plus the number of moments. A new test should check three things. A drag from the quote into the significance marks both lines. Select All copies the whole moment. The second line is smaller, secondary and set 3px apart.